When the tracking window goes away some other way than through Exit while the camera read is stuck, disposing the session joins the stuck worker and hangs the UI thread. Dispose should finish promptly, let the worker clean up when the read returns, and not ask for a window that is already going.

Right now TrackingSession::Dispose destroys the session in place unless EndRun already left the worker behind. Without an earlier Exit, that path runs ~TrackingLoop, which sets windowGone under endMutex, sets stopRequested and calls worker.join(). With a camera stalled inside a read, that join never returns. The session only gets handed to KeepUntilReturn when workerLeftBehind is set, and only EndRun sets it.

I want Dispose, whenever a worker was started, to mark the window as going, request a stop, and wait a bounded workerGrace for Run to return. If Run returns, it joins and destroys the session in place; otherwise it hands the session off as in the Exit case. So I need a WaitForReturn on the loop. Its predicate also accepts a worker that is not joinable. I also need a ForgetWindow that the destructor can reuse, so the worker's own end of run never calls destroyWindow. The test should run both orders, with and without Exit. It should check that Dispose is quick and that the left-behind count goes up, probably through KeepUntilReturn. It should check that the session is destroyed only after the read lifts and never inside it, and that destroyWindow is called once with Exit and not at all without it.